Every TFFmpeg task pays up front for its full file limit. When a task is built with a large maxFiles, the constructor preallocates per-slot storage for probes, input options and output options across all maxFiles slots. The options records are held inline, so every task carries maxFiles copies of both option types even when it opens a single input and a single output. A task should only cost memory for the slots it actually uses. The existing behaviour must stay the same: the maxFiles limits, the error messages, and nullptr returned for slots that were never set.

Right now the TFFmpeg constructor sizes FProbes, FInputOptions and FOutputOptions to maxFiles. FProbes holds unique_ptrs, so its cost is only a pointer per slot. The two options vectors hold std::optional<TInputOptions> and std::optional<TOutputOptions>, so each slot stores the whole options struct inline whether it is engaged or not. A task created with a generous maxFiles therefore carries maxFiles full options records from the moment it exists. Most tasks use only one or two of them.

I'll fix this in two parts. First, store the options as unique_ptr, like the probes, so an empty slot is just a null pointer. Second, stop presizing the vectors: they start empty and grow only when a slot is first written. Doing only the first part would still allocate maxFiles pointers per vector. Doing only the second, keeping optional, would leave a long vector of inline structs once a high slot is touched. Together, a task pays for roughly the highest slot it has used.

To grow the vectors I'll add one static template helper, Slot, that resizes the vector to slot + 1 when needed and returns a reference to the entry. It has to be static and reachable from TCustomFFmpegVCL, because AddTask, AddInputFile and SetOutputFile write straight into the task's storage through a pointer or reference. Those call sites currently index FInputOptions[slot] and FOutputOptions[slot] directly, which only works because of the presizing. Each of them has to go through Slot now. Probe() will use it too. The template is defined in the .cpp file, so it is probably only instantiated there. That is fine as long as every caller is in this translation unit, which still needs a look.

OpenTaskInput's out-parameter becomes a unique_ptr, and it stores a heap copy of the options. SetOutputFile does the same: it still resets the slot before trying and stores a copy only on success.

The read accessors InputOptions and OutputOptions currently bound-check against MaxFiles(). Once the vectors grow lazily, that check would let an index past size() through, so they must bound-check against the vector's size instead. They then return .get(), which is nullptr for an empty entry. That keeps the old contract: null for a slot that was never set, null for an index out of range. Probe() keeps its MaxFiles() check, so growth never exceeds the limit. AddInputFile still routes an over-limit slot to a local throwaway, so it never grows the vector past maxFiles. SetOutputFile rejects over-limit slots before touching storage.

Slot holds a reference into the vector, and a later resize would invalidate it. Between taking the reference and writing through it, only the same slot is touched, so I don't expect a problem, but it's worth keeping in mind. Tests should check four things: a fresh task reports null for every input and output slot; after adding inputs and an output, the stored options read back with the right values; an index past what has been grown returns null without faulting; and hitting the max-files limit still fails with the same message and without growing storage.